The same arc-length helper, which finds the point a given distance along a polyline, is defined as an identical file-local copy in two source files. Copies like that drift apart. I want one shared implementation that both places use, so a fix to it reaches every caller.

Right now this file and the skeleton-graph source each define their own PointAlong. Both copies walk the polyline segment by segment. Once s fits within a segment of nonzero length, they interpolate inside that segment. If nothing fits, they fall back to p.back(). The copies match today, but nothing keeps them that way. I'll keep one definition in the skeleton-graph source, next to InkReach and PolylineLength, and declare it in the header beside PolylineLength with the existing comment. Then I'll delete the local copy here.

This file has to include that header, and I'll need to check that it already does, since it probably uses other helpers from it. I'll also check that no anonymous namespace or static in the remaining definition hides it from other files. The behaviour has to stay exactly the same, including returning the last point when s is past the end and skipping zero-length segments. A test should pin down an interior point, s = 0, and s past the total length.